All-day events in the day view are drawn as if they were timed events running from midnight to 23:59. Each one fills its whole column, hides the timed events behind it, and forces the view to scroll to the top. Instead, all-day events should appear in their own band just under each column's date header. Each should take one line in every column whose day it covers, and continuations from an earlier day should be marked. Timed events should keep the hour rows to themselves. When there are no all-day events, the header height should stay as it is today.

Right now `DrawEvents` collects every event on the column's day and passes all of them to `PlaceDayEvents`. An all-day event is laid out like any other, with a start at the top of the day and an end at 23:59. It takes the full height of the column and crowds the timed events into narrower slots. Nothing in the drawing or in the layout handed to the mouse code treats all-day events differently. The only special handling is the `AllDayEvent()` flag, which the placement ignores.

I don't want to just shrink or skip them in the placement. That would lose them entirely. The week view already shows them as single lines with a ">> " mark when they continue from an earlier day, so the day view should match.

My plan is to keep timed placement as it is and filter all-day events out of `DrawEvents` with `erase_if`. After that, `drawn < events.size()` counts only timed events. A new pass step gathers each column's all-day events once, up front. The header height has to grow before the visible-line count is computed, so this must happen in the constructor. That means `Days_` has to be computed earlier than it is now, before `FindAllDayEvents` and before `VisibleLinesFor`.

The strip's height comes from the busiest column, capped at a fixed number of rows; the pitch is the reference text height plus some padding, scaled. Each line gets:
- the category background,
- the category gutter colour,
- a shadow bevel,
- the fitted description.

The ">> " prefix comes from `GoesOnInto`. A multi-day event collected on several days appears in each of those columns. Within one column I guard against the same pointer coming back twice, which probably matters for recurring or overlapping collection.

There are a few edge cases. If a column has more events than fit, the strip stops and draws "more" marks at its foot. The marks are black on paper and `DotDotDotColor` on screen, and they apply in both modes, unlike the timed rows, which scroll on screen. Printing still uses the print colours through `Colors_`.

Each strip rectangle is pushed onto `Layout_.Events` one pixel taller, the same way timed events are. This lets hit-testing find it. It also means the mouse code has to change:
- The layout needs a `StripTop` so a press in the strip can select its column.
- Presses above the strip must be ignored.
- The new edge-resize logic must skip rectangles above `HeaderHeight`, because an all-day line has no time edges to drag.

The column header now ends at the strip's top, not at `HeaderHeight_`.

The old test that expected an all-day event to fill the column has to go. Its replacement should set up three days with:
- a conference spanning all three days,
- a holiday on the middle day,
- one timed event.

It should check that the rows start just below the enlarged header, that strip rectangles sit between the date header and the rows, and that the drawn order gives the conference in each of its columns and the holiday once. A companion check should confirm that the header height is unchanged when there are no all-day events.